Removing a run's scratch folder on Windows can hang for ever: the mingw-w64 standard library loops endlessly on some trees. Deleting leftover run folders, including read-only files, must finish on every system, with Unix still removing by raw bytes.

Today RunFolder::removeTree hands the whole job to std::filesystem. It calls remove_all on a path built by nativePath, which takes encoded bytes on Unix and a wide string on Windows. On error it adds owner permissions through the tree, skipping links, and tries once more. On Windows with mingw-w64, remove_all loops for ever on some trees, so a run can hang while it cleans up. The per-system hook returns a std::filesystem::path, which ties both platforms to that library. I'll replace it with a per-system removeAll(const QString &) that returns whether the path is gone, and drop <filesystem> from the header.

On Unix the std::filesystem code can move over unchanged. Going by bytes matters there, because a name that is not UTF-8 would not survive a round trip through QString. Windows names are UTF-16, which QString holds as they are. So that side can use QDir::removeRecursively, which also clears the read-only attribute. I'll count success as removal or a path that no longer exists. removeTree still unmounts first and then calls removeAll. A test should cover a tree with a read-only file, a folder closed to its owner when the run is not root, and a link that must be removed as a link rather than followed.